Whitespace trimming is written out by hand in several feature sources: a local `trimmed` helper in the gltf-transform runner, a separate `trim` copy elsewhere, and an inline isspace/tolower loop in the auto-fallback check. These copies can drift apart. One shared implementation should serve all of them, so that trimming behaves the same everywhere and any fix lands once.

In this file, `trimmed` strips the blanks " \t\n\r\f\v" from both ends. It returns an empty string when nothing else is left. Its only use is in `run_tool`: when a tool exits with a non-zero status, it cleans up the stderr text, or stdout if stderr is empty, and then `last_chars` cuts that down to `DETAIL_CHARS` characters for the error message. Another feature file has an identical `trim`, and the fallback check does the same job with `std::isspace` and `std::tolower`. I'm pulling these into a shared `text.hpp` with `text::trim` and `text::lower_ascii`. I'll drop the local helper here and call `text::trim` in its place, rather than keeping a private copy that could diverge.

What matters is that `text::trim` keeps the same blank set and still returns an empty string for input that is all whitespace. The default "C" locale `isspace` matches that same set, so the fallback path should not change either. A test should pin down three things: leading and trailing tabs and newlines are removed, inner spaces are kept, and all-blank input gives an empty string. The error detail from `run_tool` should come out unchanged.